On the year page's holiday list, long holiday names get cut off with an ellipsis, so some holidays can't be read. Long names should stay whole and readable, for example by being set smaller, and be cut only as a last resort.

In DrawHolidays each holiday line draws the date in a fixed-width column, then fits the name into nameBox. Today the name is passed straight through elidedText with ElideRight at the painter's current font. Any name wider than the box loses its tail, even when a slightly smaller font would fit it. That is why longer or multi-name entries show up truncated.

I want to step the pixel size down from pixelSize, one pixel at a time, setting FontOf(size, holiday.legal) so the legal/non-legal styling is kept. I stop at the first size where horizontalAdvance fits nameBox.width(). The floor is pixelSize * 2 / 3, in integer division, so text never gets unreadably small. If the name still doesn't fit at the floor, the existing elide runs on the smallest font. I elide rather than wrap because lineHeight is fixed per row. Since the loop leaves the painter's font changed, I need to check that later drawing (the next row's date) resets the font it expects. A test should pin three cases: a long name shrinks instead of eliding, a short name keeps pixelSize, and an extreme name is elided at the minimum size.